The source tree is being reorganised: shared code now lives under a core directory (text, reader, update, io), HTML conversion under html, and the fuzz helper header is reached directly. This percent-encoding fuzz target still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This fuzz target includes "fuzz/check.h", "search/percent_encode.h" and "text/code_page.h". After the move, those headers probably live at "check.h", "core/text/percent_encode.h" and "core/text/code_page.h". The other fuzz targets are being repointed the same way, so I follow their pattern rather than adding include-path shims or forwarding headers at the old locations, which would hide the new layout. Keeping the includes alphabetical puts code_page ahead of percent_encode. I still need to check that the build gives fuzz targets an include root where "check.h" resolves, since that header has no directory prefix now.

While editing, I reflow two expressions to the wider column limit the rest of the tree seems to use: the IsSafe condition and the static_cast that rebuilds a byte from two hex digits in CheckEncoding. Both are formatting only. Precedence stays the same, because the shift still binds tighter than the OR. There is no behaviour to test. The target only needs to build, and the existing fuzzer checks should still hold, including the rule that a safe byte is never escaped when the safe set is kept.